The company settings accept any 13-digit corporate number (法人番号), even one whose check digit is wrong, so a mistyped number slips into saved settings unnoticed. Saving should refuse a number whose first-digit check digit does not match. The message should say so, so the clerk knows to recheck the number rather than count its digits.

Right now `checkCompanyEntry` only asks `corporateNumberValue` whether the field is empty or exactly 13 digits. Anything that passes that shape test is accepted, which is why the fixture in `validCompany` gets away with 1234567890123. I mean to add a second test in `checkCompanyEntry`, after the shape test and on the same `edHouNo` field. It should reject a non-empty number whose first digit, the check digit, does not match the other twelve. A separate message that mentions the 検査用数字 tells the clerk what went wrong, where reusing the generic message would not. An empty number stays allowed, so the new test must skip empty input, and shape failures must still win with the old message.

In these tests, `validCompany` needs a real number, so I switch it to 7000012050002. The dialog tests that use 1234567890123 need the same swap. A new row should keep 7000012050002's last twelve digits and change only the check digit to 1. That row should pin the full message text, and the rows for 12 digits, a letter and an empty field must keep their old results.